The test-support struct that describes a generated movie is called `MovieSpec`, the same suffix as `SubtitleSpec`, which is only one part of it. The whole description should carry a name that reads as a recipe for building a file, and every test that builds movies through `MovieFactory` should use that name.

Today the helper `smallMovie` declares a `testsupport::MovieSpec`, sets width, height, seconds, chapters, a `SubtitleSpec`, cover images and metadata, and passes it to `factory.make` along with a file name. Other test files do the same and pull the type in with a using-declaration for `testsupport::MovieSpec`. The rename is to `MovieRecipe`. I keep the old name out entirely rather than adding an alias, so two names for one type don't drift apart. `SubtitleSpec` keeps its name, since it still describes one nested piece.

In this file I change the using-declaration and rename the local `spec` to `recipe`, so the variable matches its type. Field names and values stay as they are. The other test files change the same way: declarations, `MovieRecipe{}` temporaries, and calls such as `makeMovie(..., recipe)`. The struct's declaration and `make`'s signature probably change too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.